On Wayland, every click in a view that captures the mouse makes Qt print a warning, because the compositor refuses the explicit pointer grab. The application should run cleanly under a Wayland compositor. Dragging still has to keep tracking the pointer outside the view while the button is held, and it must behave exactly as it does now on X11.

Today View::SetCapture calls grabMouse on the widget unconditionally and sets captured. ReleaseCapture and the destructor call releaseMouse whenever captured is true. Wayland rejects an application-initiated grab and warns each time. While a button is held, though, the compositor already grabs the pointer implicitly, so moves outside the view still arrive. That implicit grab is all a view's capture needs. So on Wayland I skip grabMouse but still mark the view captured and make it captureView. Our own capture bookkeeping is still needed there.

I could just skip the grab. But releaseMouse keys off captured, so it would then be called on a widget that never grabbed. I add a separate grabbed flag, set only when grabMouse really runs. ReleaseCapture and ~View release only when it is set, and ReleaseCapture clears it along with captured. The platform check should go through FrameWindow::OnWayland so a test can override the platform. A test could start the program under a Wayland platform with output going to a file, click in a view, and check that no grab warning appears.